Checking printed receipts against an approved set costs more than it should. Every approved receipt is held in memory at a full byte per dot. For each new receipt, the record is built twice: once as the text written beside the PNG and once as a JSON object for the comparison. A long approval run therefore grows large and does repeated work. I want the same verdicts, hashes and written files, with far less memory per approved receipt and no second build of the record when nothing about it could differ.

Today `ReceiptChecks::receipt` hashes the `Raster` with `dots_hash`. It writes the `.json` beside the PNG through `receipt_json_bytes`, which is passed `png.number`. Separately, it lazily builds a `QJsonObject` through `receipt_json`, passing `png.number ? png.number : printed_`, for `expect`. `expect` then compares the approved `Raster` against the new one, together with that object. Two things bother me here. First, the approved side keeps a byte per dot for every receipt. Second, the record is serialised twice in two different ways, and the number passed to each path may not even be the same.

I plan to store approved dots packed, one bit per dot, with rows padded to whole bytes. I will pack the new receipt's dots once in `receipt` and use that single packing for both the hash and the comparison. The hash must not change, because it lands in the record files. So the packed `dots_hash` has to reproduce the existing bitstream exactly. When the width is a multiple of eight, the packed rows already are that bitstream. Otherwise the rows must be re-streamed so that one row's dots run on within a byte instead of being padded. The padding bits left over from reading a PNG also need clearing, so that row-wise byte comparisons don't see stray ink.

For the record, I want one text, built once with the `png.number ? png.number : printed_` fallback. That text is written to the file and also handed to `expect`. I considered keeping the object-based comparison and only caching it, but building a `QJsonObject` is the expensive part, and the approved file's text is already at hand. Without a mask, comparing the texts is enough, with element offsets set aside, which is what the comparison reads of them anyway. So `expect` will take a callable and call it only when there is a mask or when the texts disagree. `compare` then receives either the object or null, and with null it compares the dots alone.

Beyond this file, several things move with it: `Approved` needs to carry its file's raw text, `read_approved` has to fill it, `compare` needs the new signature, and there must be a text-level equality that ignores offsets. The record writer probably also has to emit per-event numbers, so that the text and the object hold the same fields. `approve` still works from the `Raster`, and that stays as it is.

Tests should pin down several things. The packed hash must equal the byte-per-dot `dots_hash` for widths that are and aren't multiples of eight. A PNG round trip must leave padding bits clear. The file text must match what was written before. The text check must report a difference when an element changes and sameness when only offsets change. With a mask present, the object must still be built and applied.